Supporting a new DXF entity type in the reader today means touching the code in three separate places: the name-to-kind table used by kindOf, the switch in readEntity that creates the object, and the switch in fillEntity that dispatches to the fill step. These lists can drift apart without anyone noticing. For example, a name can be recognised but never created, or created but never filled. Each entity name should have its kind, how its object is made, and how it is filled described together in one place, so that adding or auditing a type cannot leave one of the three out.

Right now kindOf walks a static array of name/kind pairs. readEntity then switches on that kind to create the object, and for POLYLINE, VERTEX, INSERT and DIMENSION it peeks at code 70 (and 71 for INSERT) through a local find lambda to pick the concrete class. After the common data is split off, fillEntity switches on the kind a second time to call the matching fill step. Some kinds share a step: RAY and XLINE, SOLID and TRACE, IMAGE and WIPEOUT. Others need a cast and other arguments, such as fillText with its attribute flag, fillMText with a range, and fillDimension, fillHatch, fillMLeader, fillMesh and fillUnderlay with their own types.

All three of these lists key on the same set of names, and nothing ties them together. I want a single table where each row carries the name, the kind, a maker and a fill member pointer. That way kindOf, creation and filling all read from the same entry. The obvious alternative is to keep the switches and add a static check that every kind shows up in each one. That is clumsier and still spreads one entity's knowledge over three places.

For the makers I use a small template, makeAs<T>, for the plain cases. The four flag-driven cases become lambdas that take the Reader and the record. Those lambdas call int32 and integer, so both must be callable on a const Reader, and I need to check in the header that they are const. The find lambda becomes a free helper, findCode, in the anonymous namespace. It keeps the same meaning: the first pair with that code in the record.

The fill pointers need one uniform signature: entity, kind, own pairs, and EntityPoints. Most fill steps already have that shape. For the ones that don't, I add thin adapters: fillNothing for SEQEND, and fillTextKind, fillMTextKind, fillDimensionKind, fillHatchKind, fillMLeaderKind, fillMeshKind and fillUnderlayKind. fillTextKind still passes kind != kText, so ATTDEF and ATTRIB keep the attribute flag. This is why the kind stays an argument.

fillEntity goes away. The EntityPoints object it set up now gets built in readEntity, right before the call through the row. The comment about keeping OCS points as they stand moves to sit above the fill steps. The header has to declare EntityRow, entityRows, entityRow and the new adapters, and drop fillEntity. The fill members have to be reachable from the row, and since they are referenced as &R:: inside a Reader static, private access is fine.

A few edge cases. An unknown type has no row, so the OdDbUnknownEntity path has to keep returning before the row is dereferenced. The existing early return after changeDxfData covers that, but I should confirm that no path reaches the fill call with a null row. entityRow compares the first character before the full string, just as before. That never reads type[0] on an empty type, because the sizes are compared first and no name is empty, just as in the old loop. The rows are built once as a function-local static, which is thread-safe to initialize. Lookup is still linear, just like the old kindOf. The aliases 3DLINE and MLEADER keep their mappings. Tests should check that every listed name gives the same kind and concrete class as before, including each DIMENSION subtype by code 70 & 7, the VERTEX flag combinations, the INSERT column and row counts above 1 that produce an MInsert, and the four POLYLINE variants. They should also check that unknown names still come back as unknown entities carrying their DXF and class names.